Several import sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped by hand, a loop opens its brace on a line of its own, and trailing comments in an enum are padded differently from the rest of the code. This makes diffs noisy and lets every later formatting run rewrite unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, message texts or test expectations.

In the row-end trial, the `m_NoRowNames` assignment in `Decide` breaks after the `=` and puts the whole condition on one long line. In `Note`, the `why` string is a ternary whose false branch, a multi-line `QStringLiteral` with one `.arg` call of six arguments, is wrapped by hand under the `=`. The results are correct, but the layout is not what the formatter gives. The same drift shows up in the row-numbers and role-words checks, where the `report.Notice` calls sit too far right. It also shows up in their tests: a loop brace on its own line, two-space padding before enum comments, `QVERIFY2` calls that overflow, and a hand-split `.join(u',')`.

I want to run the formatter over each touched file as a whole and keep what it emits, not hand-adjust individual lines. Hand edits would just be undone on the next run, and the point is that the files stay stable under the tool. That means accepting some layouts I would not pick myself. The formatter now breaks `.join(` across lines in the role-words test, and the ternary branches in `Note` get a deep indent. Fighting those would need suppression comments, which cost more than they are worth here.

The main risk in a pure re-layout is touching content by accident. The adjacent string-literal pieces inside each `QStringLiteral` must concatenate to exactly the same text as before. That matters because the tests match substrings such as "column 1, without a heading, holds the numbers" and the "Possible misreading: " prefix. The `.arg` calls must keep the same order and the same placeholder numbering. The role-words notice chains two `.arg` calls, and both need to stay attached to the right literal. The boolean grouping in `m_NoRowNames` must also stay intact: a missing first column gives false, otherwise fewer values than rows, or an uncapped column with fewer distinct values than values.

No new test is needed, since behaviour does not change. The existing row-numbers and role-words tests should pass untouched, because they pin down the message texts and their seeded herds. Running the formatter a second time should produce no further edits, and that is the real check that the files are now settled.